A static mesh with several material ranges and a multi-pass effect draws in the wrong order. Each range runs through every pass before the next range starts, so the draw goes A-pass0, A-pass1, B-pass0, B-pass1. What is wanted is that each pass draws all ranges in turn: pass0 R C, then pass1 R C. A mesh that sits among a parent's children also has to pass UpdateWorld, Animate and Render on to its next sibling, as other nodes do, even when the mesh itself is off-screen. A hidden mesh still returns nothing at all.

Right now CMesh::Render returns 0 at once if flags is set or the camera cannot see boxVolume. Otherwise it calls BeginDraw and then DrawRange(passes, range) for each range. DrawRange runs the whole pass loop inside itself, so the passes nest inside the ranges. CSkinMesh::Render builds one AttributeRange per bone combination and uses the same DrawRange, so it gets the same nesting. CBaseMesh::UpdateWorld only stores the matrix and rebuilds the box, and Animate does nothing. Nothing ever reaches the next sibling.

I'll cut DrawRange down so it only draws the range in the pass that is already begun, and still skips any attribId at or above materialCount. The callers then own BeginPass/EndPass. In CMesh the pass loop goes on the outside and the range loop inside it. In CSkinMesh each bone combination still needs its own matrices set before it draws, so there the pass loop stays per combination, inside the combination loop. I could keep the passes argument and switch loop order with a flag, but one clear job for DrawRange is simpler.

For the sibling chain, the visibility test moves inside Render. The flags check still returns 0 with nothing else, so a hidden mesh adds no sibling count. A mesh that is merely off-screen still adds whatever the next sibling draws. UpdateWorld takes the extra arg and passes world and arg along, and Animate passes its arguments along. I'll add a NextSiblingNode helper with a dynamic_cast; a mesh read from a file has no siblings, so it is null there. While I'm here, the clone-with-normals block in CSkinMesh::Load moves into a shared AddNormals helper. That helper returns true with no change if normals already exist.

Tests should record the order of BeginPass calls and materials on a two-range mesh, expecting " pass0 R C pass1 R C". They should also check that a probe sibling gets the arg, world and mode. An off-screen mesh's Render should return the sibling's 5, and a hidden one should return 0.